The editor's classes still carry names like frmSymbols, frmFind, frmGoTo, frmTimeDate, RichTextBox, frmMail and frmManageFiles. These form-prefixed and control-style names say little about what each class is, and they clash with the naming used elsewhere in the code. The classes and their headers should get descriptive names: a dialog named as a dialog, the editor named for what it edits, the main window named as one. Every place that uses them has to follow, including the symbols dialog test, so that the project builds and all tests pass with no change in behaviour.

The symbols test opens the dialog through host->tools->showSymbols() and reads it back from symbolsDialog(). It then checks the title "  Symbols" and the size taken from 3150 by 3735 twips. It looks up child controls by name, inserts rows into host->editor, and watches the dialog go away after cmdClose and after closeAll(). Every one of these steps names the dialog type frmSymbols, which lives in the header editor/frmSymbols.h. The test also includes editor/RichTextBox.h for the editor type. None of what the test checks depends on those names. Only the compile depends on them.

The rename is a naming cleanup, not a fix. The frm prefix and a name like RichTextBox describe the old form and control style of the code, not the job each class does. I am renaming the classes and moving their headers together: frmSymbols becomes SymbolsDialog and RichTextBox becomes LetterEditor. The other tool windows, the main window and the file manager get matching names in the same pass. In the dialog, the EditorTools declarations and the accessibility test, only the class names, the included headers and the object-name strings change.

I could leave the old names behind as typedefs or forwarding headers so that callers move over slowly. I would rather not. The project is small enough to change every user in one go, and aliases would keep the confusing names alive. In this test the work is mechanical. I swap the two includes, change the return type of the open() helper, change each local pointer declaration, and change the two QPointer template arguments in closedAndOpenedAgain. Member names stay as they are: lstSymbols, cmdInsert, cmdClose, and the RTB member inside the dialog. The tests reach into the first three of those members, so renaming them would grow the change for no gain.

One edge case is the dialog's object name. The accessibility test finds tool windows by the string passed to setObjectName, and that string is changing from "frmSymbols" to "SymbolsDialog". Because of that, the accessibility rows for Find, GoTo, File Manager, Date and Time, and Symbol all need the new names. controlsAsDesigned here looks up child widgets through findChild by name. Those child names should stay the same, but I still need to check that none of the data rows uses the dialog's own object name.

Other places still need updating: EditorTools' forward declarations, its accessor return types and its QPointer members. Also the constructor taking LetterEditor*, the connect calls inside the dialog's implementation, and the build files that list the moved sources and headers. Any other test or host helper that includes the old headers, such as FakeServices or the EditorHost, probably needs a look too. A leftover include of a moved header would break the build rather than fail quietly, so the compiler will catch most misses.

The existing tests already cover what matters. They check the title and size, that the list uses the editor's font face, that insert keeps the dialog open, that double-click inserts, and that insert with no chosen row does nothing. They check that a carriage return breaks the line, that the symbol takes the text format, and that the dialog closes and opens fresh. All of these should pass unchanged under the new type names. The accessibility test pins the new object names through menu letters and Escape.